Two CLI tests that kill a running conversion partway through each hand-roll the same fork, pipe, progress-parsing and SIGKILL logic, and they read the progress line differently. The large AVI test treats "frame F" as F−1 frames already written. The MP4 test treats it as F frames handed to the muxer. I want one shared way to run the CLI and kill it once a given frame count is reached, with a single agreed meaning of that count, so the two tests stay consistent and are easier to maintain.

Right now the AVI large-file test opens a pipe and forks. The child dups the pipe onto stderr and execs the CLI with `convert -i in -o out`. The parent reads progress lines with fgets, finds "frame ", and sets `written` to the parsed number minus one. It stops once `written` reaches 359, sends SIGKILL, reaps the child, and asserts `written >= 359`. The MP4 killed-run test repeats the same plumbing almost line for line. There it parses "frame %ld / %ld", takes the frame number as-is, stops at 300, and keeps a `status` from waitpid that it never uses. Two copies of the POSIX boilerplate is bad enough, but the real problem is that they disagree about whether the number in the progress line counts frames already in the file.

I'll move this into a shared test-support header that provides `KillAtFrame(program, args, frames)`. It runs the program with the argument vector and stderr piped back, and kills it once the reported count reaches the target. It returns the count it saw, so the caller can tell if the run ended first. Both tests then call it with their own argument lists. The headers they no longer need, csignal, sys/wait.h and unistd.h, come out of both files.

The AVI test now uses the MP4 convention that the number counts frames in the file. Its threshold moves from 359 to 360, and the comment changes to match. The assertion still catches a run that ends early, for example an exec failure exiting with 127 or EOF on the pipe before the target. The later checks that every frame is readable still depend on the helper having killed the child and reaped it before returning.